In a very large meeting the meeting window gets slow: it makes a video tile for every participant and rebuilds every participants panel row on each update. It should show only a bounded set of tiles and rows and count the rest, so updates cost the same at any meeting size.

Right now `refresh()` asks `m_engine.participantIDs()` for everyone. It keeps a tile for each of them, and it checks which tiles to drop with `QList::contains`, which is quadratic. Then it `qDeleteAll`s `m_plistRows` and creates a fresh `KQLabel` per participant and per waiting-room entry. With thousands of people, every mute or join costs a pass over the whole meeting plus thousands of widget allocations. I'll cap both views with `kMaxTiles` and `kMaxRows`, and ask the engine for only `max(kMaxTiles, kMaxRows)` ids. The waiting room gets whatever room is left. A final row such as "+ N" counts everyone who doesn't fit. Simply capping the delete-and-recreate would still churn widgets on every change. Instead I'll build the row texts first, then reuse the existing labels, creating or deleting labels only when the row count changes.

I'll split the work into `refreshTiles` and `refreshRows`, keyed by a `QSet` of shown ids. `tiles()` must apply the same limit, and I'll add `participantRowTexts()` so tests can read the panel. When the meeting shrinks below the cap, the count row has to disappear. A test should join 3,000 people and check 25 tiles, 51 rows and the right count. It should then change one participant and confirm the panel holds the very same label objects. Finally, most people leave: the rows should shrink and the count row should go.